What we know about each column of the segment table is spread across several places, and they can disagree. One module keeps the headers as "name unit" strings. Another keeps the bare names separately. The printed report recovers the unit by splitting the header at its last space. Screen, print and workbook each decide alignment and number cells with their own hand-written column lists. I want each column's name, unit, number-or-text nature and alignment stated once, so every output agrees and adding a column cannot leave one output behind.

Today the `headers` array holds strings such as "风量 m3/h", and `columnHeader` returns one as a string_view. A separate `columnNames` array elsewhere repeats the first ten names without units for `columnName`. The print path splits each header at its last space to put the unit under the name. That works only because no unit contains a space. Alignment is decided twice with different formulas. Printing treats Id, Upstream, Kind, Shape and Note as left-aligned. The table model right-aligns `column >= Column::Flow` except Shape and Note. The workbook marks only Flow, Length, Zeta and TerminalLoss as numeric. None of this is wrong yet, but it is held in five places.

I'll give each column one record with name, unit (empty when there is none), a `numeric` flag and an `alignRight` flag, and keep all of them in one constexpr array. Size is text but right-aligned, and Shape and Note stay left, so I need two flags, not one. `columnHeader` then builds "name unit" and adds no trailing space when the unit is empty. That means it returns std::string, and any caller that holds the result as a string_view needs a look. `columnName` moves here and reads from the same array. This relies on the first ten entries following the `Column` order exactly.

The computed columns become numeric. If the workbook loop reaches them, they would probably now be written as figures instead of text, which I should check. Tests should pin "风量 m3/h" and a bare "编号", `columnName` for all ten input columns, Size right-aligned with Shape left, and the four input numeric flags.